When the player is started with many songs on the command line and gets SIGTERM during start-up, for example because the desktop session ends, the default playlist it saves can be incomplete. The tags are read song by song, and the session-end save runs partway through. The saved list then holds rows without tags, or only some of the songs. Every song passed on the command line should be saved with its tags and numbers, and nothing should start playing afterwards.

Today window_ProcessCommandLine adds each file with playlist_AddSong, calls playlist_ShowMP3Data to read the tags, and then calls player_Play(1). Reading the tags lets events in, so a SIGTERM notifier or a session-end event can run endSession in the middle. endSession calls Form_QueryUnload and saves the list as it stands: some rows still have no tags and no numbers. Start-up then carries on and may start playback after the program has already decided to quit. I could stop events from being processed while the tags are read, but that would freeze the UI and possibly the signal notifier too. It is better to let endSession wait. A counted hold, SessionEndHold, makes endSession only record that a session end is owed while any hold exists. When the last hold is released, the owed endSession runs. Counting the holds keeps nested holds correct.

The hold has to cover adding the songs, reading the tags and renumbering, so the save sees final numbers. Because endSession may have run when the hold is released, player_Play must be skipped if startup::quitting(). window_LoadSettings should also return early in that case. I'll test this two ways. An in-process test queues endSession before start and checks three songs with their numbers, artists and file names, and that nothing plays. An end-to-end test writes 300 tagged mp3 files, sends SIGTERM once the Playlists folder exists, and expects exit code 0 with every row tagged.